Two files each define their own helper that turns an address family into its DNS record type name ("A" or "AAAA"). One returns a C string, the other a QString. The mapping should live in one shared place, so the update-sending code and the outcome-reporting code cannot drift apart.

This file has a local `recordTypeName` that returns a `const char*`. `sendUpdate` wraps it in `QLatin1String` when it builds the record text for `ldns_rr_new_frm_str`. The outcome file has its own `typeName`, which returns a `QString` and is used in the "update was taken, but … holds …" failure reason. Both map Ipv4 to "A" and everything else to "AAAA". Keeping two copies invites inconsistency, for example when a new family is added. I will delete both local helpers and call one shared `recordTypeName(AddressFamily)` that returns a `QString`. It probably belongs next to the `AddressFamily` declaration.

Since the shared version returns a `QString`, the `QLatin1String` wrapper in `sendUpdate` goes away. The call becomes `.arg(recordTypeName(family), address)` and is still converted with `toLatin1()`, so the record bytes stay the same. The local `recordType` giving the ldns enum stays as it is. I still need to check that the header declaring the shared helper is included in both files. A test should confirm that Ipv4 gives "A" and Ipv6 gives "AAAA". It should also pin down the exact record string built for each family and the wording of the failure reason.